Exporting tables with date columns costs more time than it should. Each date value is formatted from scratch through the general regional date routine and then checked byte by byte before it is written as an XML attribute. This happens even though the regional short date pattern is the same for every row, and it is usually nothing but digits and separators. Date output should be faster for such common numeric patterns. The text written must stay exactly the same, including for patterns that need full regional formatting or escaping.

Today `PutStored` decodes a stored date's text into year, month and day, falling back to 30 December 1899. It has `PutDateText` write the result into `FAscii`. When writing the attribute it then runs `IsPlainAscii` over those bytes to decide whether the fast `Put` applies or the value has to go through `FValue` and escaping. `PutDateText` probably reads the regional pattern and formats through strftime for every value. Both costs repeat per row, although `platform::Settings().shortDateFormat` does not change during a run.

There is already a compiled `NumericPattern` next to the date code, covering %d %e %m %Y %H %M %S %% and ASCII literals. I want to reuse it rather than write a second formatter. It currently sits in an anonymous namespace, so it has to move into the DateTime header with its methods defined out of line. It also needs a `Plain()` query saying whether its output can never contain a character an XML attribute escapes. The `RowWriter` constructor compiles the pattern once and sets `FDatePlain` only when the format is non-empty, compiles, and is plain. When that holds, the writer fills a `std::tm` with only year, month and day and calls `Put`. It also skips the `IsPlainAscii` scan, because plainness is already known.

Every other case keeps the present route: an empty format, unsupported specifiers, non-ASCII literals, or literals such as `&` or `<`. A null from `Put` (text past 112 characters) returns false, the same way a null from `PutDateText` does. `FAscii` has 256 bytes, more than the 128 bytes that `Put` needs. Tests should check that this path produces byte-identical output to `PutDateText` for several plain patterns, including the - and _ flags and %e. They should check that non-plain patterns still go through escaping, and that invalid date text still writes 1899-12-30.